The processor class mixes its own coordination duties with the full program-loading and A/B comparison slot logic. It has two setProgram overloads plus a slot overload, saveSlotAction and recallSlotAction, captureLiveSettings, deactivateSlots, and several accessors for the loaded program, its name and its modified flag. That makes the rules around loading a program and the comparison slots hard to follow and hard to test apart from the host and the pedal. I want those rules to live in one place of their own, behind the processor, while hosts, the editor and tests keep their current behaviour.

Right now the processor's header exposes a cluster of program calls. One setProgram takes a number and another takes a preset, program, name, modified flag, bypass state and keepSlots. There is validateProgramIndex, a getParameters that builds a preset object from the parameters marked isPartOfPreset, and a getParameters and setProgram pair taking a Slot. saveSlotAction and recallSlotAction round out the set, along with getSlots, getLoadedProgram, isModified and getPresetName. The private helpers captureLiveSettings and deactivateSlots exist only to serve those calls. The state they work on sits in PresetLibrary's loaded record and currentProgram atomic, plus a Slots member. The host-facing getCurrentProgram and setCurrentProgram, and updateExtraParameters, all reach into library.currentProgram directly, and setCurrentProgram branches on whether the message manager is locked.

The underlying problem is that no single owner holds the program and slot rules. Loading program 0 records lastNonDefault, and live settings are captured into the default preset unless a slot was the source. The pedal's adopted live state changes that path, and slots get demoted from active to stored. All of this is spread across a class that also owns the parameter tree, the pedal session, the audio bridge and the settings. I'll move it into a Programs class under Presets, so that the header includes Presets/Programs.h in place of Slots.h. The Slots member goes away because the slots belong with the program state now.

I could keep the functions on the processor and move only the data, but then the processor still carries the rules. I could also have Programs call the processor back directly, which recreates the coupling. Instead Programs gets a narrow Listener with programChanged (bool sendToPedal), which the processor implements privately, the same way it already implements PedalSession::Owner. It reacts by sending the state to the pedal when asked, so sendStateToDevice becomes private. Programs gets library, parameterState and session through its constructor, since it needs the parameters to read and apply values and the session for programLoadSection.

Construction order matters. Programs reads the parameter tree, so it cannot be a plain member initialised before createParameters runs. I'll hold it as a unique_ptr placed after maintenance and make it right after createParameters, before the parameter listener is added. The old constructor called getParameters into slots.backup and then setProgram(0); that becomes programs->load(0), and the backup initialisation has to happen inside Programs, which I need to check. getCurrentProgram, setCurrentProgram and updateExtraParameters become one-line forwards to getCurrentProgram, select and applyRequested. The locked-versus-deferred branch moves with them, and the deferred request must still be picked up on the parameter tree's tick.

Callers elsewhere need updating. Anything using getLoadedProgram, isModified, getPresetName, getSlots or the slot actions now goes through getPrograms(). I'm also adding a const getLibrary for read access. The tests' saveUserPreset helper should build its preset from getPrograms().getCurrentValues(name). The processor keeps saveUserPreset itself, but its comment now points at Programs::saveUserPreset and notes that a refused write is logged. I'll also correct the header comment, which listed the user-preset rebuild twice, and describe PedalMaintenance and ParameterTable properly.

Tests should check several things. A fresh instance ends up on program 0. setCurrentProgram called from a thread without the message lock is applied by applyRequested, which returns true only when the program actually changes. Returning to program 0 restores the captured live settings, but not when the load came from a slot. Saving and recalling slots A and B still demotes active slots. Each load reaches the pedal as a single message through programChanged.